When an arena is destroyed, only its large mapped blocks go to the spare pool that the next build reuses. The smaller blocks from the start of the growth chain are freed, and each new build allocates them again and faults them in again. Repeated short builds therefore pay that cost every time. These smaller blocks should be kept and reused as well, with a small bound per size so memory does not pile up. A separate problem: a plan freed while the program shuts down can hand its blocks to the pool after the pool itself is gone. That needs to stop happening.

Today `SpareBlocks` holds a plain vector of pointers, and every pointer in it is a large block. `take()` pops the last one and `give()` refuses once the vector holds `keptBlocks`. In `~StepArena` only blocks with `mapped` set are offered to the pool, and `addBlock` only asks the pool when the new size equals `largeBlockSize`. The smaller blocks start at `firstBlockSize` and double toward the large size. They always go through `::operator new` and `::operator delete`, so every build pays for them again. The pool also lives in a function-local static. If an arena is destroyed during static destruction, after that static has gone away, `give` locks a dead mutex and pushes into a dead vector.

The pool has to know sizes, because a block can only be reused for a request of the same size. I am storing a start/size pair and making `take(size)` look for a match. I search from the back so the most recently given block comes out first, since that memory is likely still warm. Erasing through a reverse iterator needs `std::next(kept).base()`, which is why I need `<iterator>`. The pool stays small, at most 32 large blocks plus a couple per small size, so linear scans under the mutex cost nothing that matters. I considered keeping a separate vector for each size class. The sizes are not a fixed set, though: `std::max(..., atLeast)` can produce odd sizes above the doubling chain. A single list keyed by exact size handles those without special cases.

The bound is set per size. Large blocks still cap at `keptBlocks`. Every other size caps at two, because a build holds only one block of each smaller size, and two covers a pair of builds that overlap. An odd-sized oversized block (`atLeast` bigger than the chain) is also kept up to two. That is acceptable, and it is reused only by an exact-size request. In the destructor I offer every block to the pool first. If the pool refuses, I release the block the way it was obtained: `munmap` when `mapped`, else `::operator delete`. A block taken back from the pool keeps its original allocation kind, because `mapped` is recomputed from the size and only `largeBlockSize` blocks are ever mapped. A large request that exceeds `largeBlockSize` via `atLeast` is not mapped either way, so the flag still matches how that block was allocated.

For shutdown, I turn the pool into a leaked heap object behind a static pointer. It is never destroyed, so a late `give` always finds a live mutex and vector. The blocks it still holds at exit are reclaimed with the process. Callers elsewhere, if any exist, must move to the sized `take` and `give`. I should probably check whether anything besides this file calls them.

A test should build, destroy, and build again, and check that the small blocks of the second arena have the same addresses as the first. It should also confirm that a third small block of one size is freed rather than kept, and that large blocks still cap at 32. Another case destroys an arena from a static destructor and checks that it does not crash, ideally under the sanitizer that the poisoning macros support.